Capture with --keep_going can leave some compile inputs unbuilt, yet every compile action in the action graph still becomes a BDF record, even ones whose files are missing. Callers should be able to drop individual compile actions before they are written, so the BDF holds only usable records.

Today writeBdfFromActionGraph hands every CompileAction that readActionGraph yields straight to writer.add, with no way for a caller to veto one. The capture driver now wants to keep going past failed build steps and leave out records whose inputs are missing. So I need a per-action hook, and the natural place for it is GraphBdfOptions as an optional keep callback. I'm not filtering afterwards in the driver, because once records reach the writer they are already on their way to the BDF.

The callback should only be asked about actions that would actually be written. A tool-configuration action is skipped unless includeToolConfigurations is set, so I compute that the same way before calling keep. That way a caller's drop counts only cover real records. I'm assuming the writer still does its own tool-configuration filtering inside add. An unset keep must leave behaviour unchanged. writeCapturedBdf gets a defaulted parameter so existing callers compile as they are. Tests should check that a false return drops exactly that record, and that tool-configuration actions reach keep only when included.